Previewing a layout that failed to load still opens a preview window, which ends up empty, even though the loader has already reported the failure. That preview should show nothing. Forms also need a way to walk a query's rows when computing totals and feeding lines.

Right now `preview` looks up the layout with `report(reportName)` and always passes it to `handToPreview`. For a name listed in `unloaded_`, `report` probably returns a placeholder that prepares to zero pages, so a preview window opens for nothing. I'll return early once the name is in `unloaded_`. I still call `report` first, as today, so whatever that lookup does for a missing layout is unchanged. A test previews the unloaded "QuickRepGone" and checks that no `TPreview_F` is among the top-level widgets. I'll update the header comment to say such a layout shows nothing.

For the totals walk and line feeding, I'm adding `rowsOf(queryName)`. It wraps `query(queryName)` in a shared `rpt::DatasetSource`, so moving through the rows moves the query itself rather than a copy. A query that was never opened should report `eof` at once, and the test should pin that down.